The end-to-end tests run torvel on a scratch copy of examples/villin using the example's own in.dd unchanged. That makes each test run the full example and its full number of cycles. The tests should instead run a short, predictable job of two brief cycles so the suite stays quick.

Today copy_villin copies every file from examples/villin into the temporary directory and nothing more. The test therefore inherits whatever run length the example's in.dd asks for, which is probably long. A test only needs a couple of cycles to check that the driver starts, runs and writes its output.

I could hand-edit a copied in.dd, or keep a second test-only in.dd checked in. Both of those drift when the record layout changes. What I want is to take the villin run parameters from the tablegen tool, which already knows how to produce in.dd text. I set ncycle to 2 and N_swap to 1, then write the regenerated in.dd over the copied one. The overwrite has to come after the copy loop, or the copy would clobber it.

The test needs the header for tablegen, and the test target probably has to link against tablegen. I still need to confirm that in_dd_text with the stock villin params reproduces the example's records faithfully. The tests should pin down that the shortened run exits cleanly and still produces the expected stdout.